When virtual-store files are moved back, the summary shown to the user says "파일 N개를 프로그램 폴더로 옮겼습니다." ("moved N files to the program folder"). That wording is vague and does not match how the rest of the tool refers to the destination, which is the install folder. Both the dialog summary and the text written to the command-line log should say the files went to the "설치 폴더" instead. Users then get one clear, consistent name for where their files ended up.

Today the summary text built after a move starts with "파일 N개를 프로그램 폴더로 옮겼습니다." The tests in the 가상폴더옮김 fixtures lock in that exact phrase. One test compares the whole 요약->본문 string. Others look for the phrase with find, after answering yes through 예에답하고요약받기. The command-line end-to-end test checks the same phrase in the UTF-8 log. The destination those tests use is called 설치 (install) in the code itself, so "프로그램 폴더" is the odd one out. The fix is a change to the user-facing wording only, not to any behavior.

I'll change the sentence where the summary body is produced so it says "설치 폴더". Then I'll update each test that pins the old phrase. In this file those are the full-body equality test, the open-file retry test and the small-disk overwrite test. In the command-line test I update the log check. The rest of the summary stays as written: the backup sentence, the backup path, the note about renaming the virtual folder, and the moved-folder path. So the full-equality test only changes that first sentence.

I'll keep the file count format as it is ("파일 4개", "파일 1개", "파일 2개"), so singular and plural cases still read the same. The phrase probably appears in other places too, such as a log-only path or a localized help text. I still need to search the project for "프로그램 폴더" so no copy of the old wording is left behind. The tests should pin the exact new sentence, both in the dialog summary and in the written log. That way the two outputs can't drift apart again.